The picture library's warnings about a file reach nobody today. The caption command should take a --verbose switch that prints those warnings on standard error while it opens the picture. That helps users see why a picture looks wrong. The switch should be listed in the usage text, and it should stay off by default.

The Options record holds the parsed command line: the action, scale, fullscreen, the picture path and an error message for usage errors. Nothing in it says whether the picture library's warnings should be shown, so the opening code has no way to know. I will add a plain bool verbose, defaulting to false, next to fullscreen. A log level or stream pointer would be more than one switch needs. It also would not match how the record carries fullscreen. The header comment naming the command-line grammar gets --verbose too.

parse_options has to recognise --verbose. It should combine freely with the picture argument and with --scale or --fullscreen, because it is not part of that either-or choice. usage_text must mention it. The code that opens the picture probably needs to read the flag and route the library's warnings to standard error. That still needs a look. Tests should pin that --verbose with a picture gives Action::run, sets verbose, and keeps the path. An empty argument list should leave verbose false, and the usage text should name --verbose.